GUI tests that stage a board position now leave the board window out of step with the game. They set the position on the game directly, and the game no longer repaints the board by itself, so the window probably still shows the old pegs while the game holds the new ones. The "stuck" flows, the win-to-hiscore checks and the countdown-win test should stage their positions so that the open board shows exactly what the game holds, and the clicks that follow should act on what is drawn.

Several tests here stage a position with app->game().setPosition(board(...)) and then click holes 0 and 2. These are onStuck, the "Stuck" row in kRows, AWinUnloadsTheBoardAndShowsTheRankInBold and the winOnBoard lambda in the countdown test. That used to be enough because the game told a listener what changed. The game is now built without settings or an end listener, and its calls hand back a Step for the caller to draw. So setting the position on the game alone changes the model and leaves the window stale. The later clicks and the expected "busted", "main" or "hiscore" windows then depend on a board that was never redrawn.

I could call boardWindow()->showStep(...) inline at every site, but that copies the same wiring into many tests across several files. A single setPosition on the GuiTest fixture is one place to keep right. It passes the game's returned step to showStep, and every call site becomes a one-word swap: t.setPosition in lambdas that take the fixture, plain setPosition inside TEST_F bodies.

The helper relies on an open board, since it goes through boardWindow(). Every site I am changing runs after toBoard(0), so that holds, but a future call made before the board opens would fail. The countdownTick and clockTick calls still go straight to the game. Whether those also need their steps drawn needs a look, though these tests only read the clock result. The existing expectations should hold unchanged: the stuck flows end on "busted" then "main", and a win unloads the board and shows "hiscore". The new move-list selection test exercises the helper before a stuck end, a declined offer and an undo.